The tool's import command always appends every entry of the input file to the book. Importing a vCard or CSV file a second time, or a file that overlaps the book, therefore fills OUT with duplicates that someone then has to merge by hand. I want `import` to accept `--skip-existing`. With it, entries the book already holds are left out, both for vCards and for CSV whose first line names the columns. The report should say how many were skipped. A file whose every entry is skipped should still write OUT. The interactive import should behave the same way.

Today `import` reads the vCard or delimited file, appends its entries after the book given with `--book`, writes OUT, and prints "N addresses imported.". Nothing compares the incoming entries with the book. The interactive import is gaining a "skip entries already in the book" option. It is usable only when the first line names the columns, and it reports "0 addresses imported. 3 already in the book were skipped.". The command line should offer the same thing with the same wording.

Rather than writing a second comparison in the tool, I plan to reuse the matching the dialog relies on. It probably lives in the address book library, next to the header and vCard import code. That way the tool and the dialog agree on what "already in the book" means. The match has to ignore case: a CSV row "DOE,JANE" must count as the book's Jane Doe. I will keep the dialog's restriction. `--skip-existing` is accepted for vCards and for `--columns header`. With positional columns such as `--columns LastName=1` it is a usage error: exit status 2 and a message containing "--skip-existing needs --columns header". This check should come before any file is read, so it fails the same way whether or not `--book` is given.

The report keeps its current first sentence and adds a second one only when something was skipped, matching singular and plural: "1 already in the book was skipped." versus "2 already in the book were skipped.". When every entry is skipped the count is 0, and OUT must still be written holding just the book. Without the option, output and behaviour must stay exactly as they are now. The usage text for `import` needs the new option too.

The test should run a table of imports against the fixture book. A vCard import with and without the option should give 3 and 4 entries in OUT. A header CSV where both rows are already held should give 0 imported, 2 skipped, with OUT still written at 2 entries. A plain header import of a single held entry should still add it. Each case checks the entry count of OUT through `check`. A last case pins down the status 2 and the message for positional columns.